The fake Qdrant Collections server used in our RPC tests only listens in plain text and always hands out a grpc:// URL. That means we cannot test the client's TLS path against it: connecting over https, trusting a test certificate, and sending headers such as an API key over an encrypted channel. The scripted Get handler also cannot see the metadata a call carried, so a test cannot make its reply depend on, for example, whether the right credential header arrived. The fake should be able to serve TLS with a given certificate and key, and let a Get script read the incoming metadata.

Right now FakeCollections builds its server with InsecureServerCredentials on 127.0.0.1 with an ephemeral port. url() always returns a grpc:// address. Get calls record(), which copies the client metadata into a multimap and appends it to received_ under the mutex, then finishes with get_script_(*reply) or OK. The metadata is kept only for later inspection, so a script cannot branch on it during the call. The script type is GetScript, which sees only the reply.

For TLS I am giving the constructor an optional identity, the certificate and private key as PEM, defaulting to nullopt so every existing `FakeCollections fake;` keeps working with plain text. If the identity is present I build SslServerCredentialsOptions with one key/cert pair and use SslServerCredentials. Otherwise I keep the insecure credentials. The order in that pair matters: the private key comes first, then the cert chain. I store a tls_ flag so url() returns https:// when TLS is on. That is what the client presumably expects for a TLS endpoint, and it probably chooses its channel credentials from the scheme, which I should confirm on the client side. A small struct for the identity is better than two string parameters because the two PEMs are kept together under named members, and nullopt makes "no TLS" explicit.

For metadata-aware scripts I could change GetScript's signature, but every existing on_get caller would then need editing. Instead I am making the stored script take (const Metadata&, reply). I am adding on_get_seeing for the new form, and on_get wraps the old form in a lambda that ignores the metadata. Both share one slot, so the last registration wins. record() now returns the metadata it built. It pushes a copy into received_ and hands the original back to Get, which passes it to the script. That costs one extra copy per call, which is fine for a test fake. The lock still guards only received_, and the returned value is local, so no shared state leaks out unlocked.

Some edge cases. The silent path still records the metadata and never runs the script, which is unchanged. The script runs on a gRPC callback thread, so any state it touches in the test must be synchronized by the test. With TLS on, a client that doesn't trust the certificate should fail the handshake before Get runs, so nothing lands in received_. Tests can use that to tell "rejected at TLS" apart from "rejected by the script". The server is bound to 127.0.0.1, so the test certificate needs a matching subject alternative name, or the client needs a target name override. That belongs to whoever generates the certificate, probably a fixture elsewhere.

Elsewhere, tests need a self-signed certificate and key, checked in or generated, and a way to give the client the CA. The header needs <optional>, and the gRPC security headers should already come in through the server builder include. I should check that.

Tests should pin down three things. A TLS fake with the client trusting its certificate completes a Get. The same client without trust fails and the fake records nothing. And on_get_seeing sees headers such as an api-key and can return UNAUTHENTICATED when the header is missing, while on_get keeps working as before.